The structs that describe where a window or control goes are called WindowSpec and ControlSpec. They only carry placement, size, kind, number and text, so "spec" misdescribes them. They should be named for what they hold, a layout, in the shared shell interface and in every backend and test that uses them.

Today WindowSpec holds a window's number, its position, its outer size, its style and its title. ControlSpec holds a control's kind, number, client-coordinate position, size and text. Neither says anything more abstract than "put this thing here at this size." The word "spec" suggests a broader description, and the parameter name spec spreads that vagueness through the Win32-style backend, the FLTK backend, the BindWindowSystem template and the test Desktop. I am renaming both structs to WindowLayout and ControlLayout, and retyping the OpenWindow and CreateControl function members of WindowSystem to match. I considered a type alias that keeps the old names, but that would leave two names for one thing, so I am making a clean rename.

Every use has to follow. That covers the State declarations and definitions in both backends, ReportCutText, the lambdas in BindWindowSystem, and the test's Bind. I am also renaming the parameters from spec to layout. No fields or behaviour change. The check is that everything compiles and the existing window tests still pass, with the open/close record unchanged. A final search for leftover Spec identifiers is still needed.